The study desk's main window is built with only the application context, so it has no shared data module behind it. Its "learn" and card-study buttons should open the programme selection and card set windows and report server errors to the user. That cannot be done without a data module the window can rely on.

Right now main() makes a QtMessageService, builds the AppContext, and then builds studydesk::TfmMain from the context alone. The window's constructor is being changed to take a studydesk::Tdm as well, so this entry point has to create one. The test harness does the same thing in its Program struct, and there the test-desk data module already lives beside its window. I'm making a Tdm from ctx and passing it in. I'm not letting the window build its own Tdm internally, because the tests need to own the module and set a modal runner on the window.

Order matters here. The Tdm is declared after ctx and before the window. Locals are destroyed in reverse order, so the window goes first, then dm, then ctx, and the window never outlives the module it holds a reference to. The tests should check two things. Pressing bLearn should open TfmSelProg once the bank is connected. Pressing BitBtn1 should open TfmQCardSet when the database has card sets, and otherwise show an "Ошибка" message that mentions QCARDSET.